Turning the mouse wheel does nothing today: the X11 host drops wheel presses and the SDL module never reports them, so lists and scrollable windows only move via their scroll bars. Pasting is also one-way, with text copied out of PM but none from other host programs coming in. Wheel turns should scroll the window under the pointer, and text another program puts on the host clipboard should be pasteable in PM.

The input event in this header has no way to carry the wheel. Its types cover mouse move, buttons, keys and host-window events, and the X11 backend throws away every button other than 1–3. On the clipboard side, the backend interface only has setClipboardText, which pushes text out, and nothing that reads it back. I'm adding a Wheel type with signed wheelX and wheelY step counts. Positive means right or down, so a backend can report one step per X button press (4–7) or pass through an SDL total. The event reuses x and y for the pointer position. I'm keeping steps separate from button rather than inventing button numbers, because the router has to tell a wheel from a click. The router turns steps into scroll-bar line messages, since PM has no wheel message of its own.

For pasting, the new virtual foreignClipboardText returns an optional string in code page 437. It is nullopt when the clipboard holds our own copy, is empty, or the owner does not answer. It waits only a bounded time, because PM stalls while it waits. The default returns nullopt, so backends without a clipboard need no change. The header probably needs <optional> included, which I should check. Tests should pin the wheel sign convention and confirm the default really gives nullopt.